Reading quoted text, where a doubled quote character stands for one literal quote, is written twice: once in the layout parser and once in the list scanner. Both copies must follow the same rules, and today a fix to one can easily miss the other. Parsing results and error reporting must stay as they are.

Today `Parser` handles a quoted text by looping over `s_` from the character after the opening quote. A doubled quote adds one quote to `n.text`, and a single quote closes the text. If the input ends first, it calls `fail("quoted text not closed")` with `i_` at the end. `ListScanner` has almost the same loop over `line_`. The differences are that a line end fetches the next line through `next_`, and the end of input closes the text with whatever was read. I will move the single-line scan into one shared helper. It takes the text, a start position, the quote character and an output string. It returns the position just past the closing quote, or npos if the text ends before the quote is closed.

Each caller then keeps only its own policy. The parser turns npos into the error, but first sets `i_` back to `s_.size()` so the error reports the same position as before. The list scanner calls the helper again from position 0 on each new line until the quote closes or `next_` fails. A quote at the very end of a line must still close the text rather than be read as half of a pair. Tests should cover doubled quotes, the unclosed-quote error and its position, text that runs over several lines, and input that ends in the middle of a text.